Resampling filters are chosen today by plain integer indices: the kFilter… constants, a bare int in SharpnessFilter's return, and fields named FilterIndex in resize requests. Any int fits, so a width, a thread count or a stray number can be passed where a filter belongs, and nothing stops it. Filter choice should be a distinct, strongly typed value that the compiler checks, with readable names such as Lanczos3 or Mitchell. The resize tests should then exercise resizing through that typed choice, and the results should match what they produce today.

Right now a filter is an int. SharpnessFilter returns kFilterBSpline, kFilterMitchell or kFilterLanczos3 as int, with Lanczos3 as the fallback after the switch. The resize request carries FilterIndex, which ResizeOutputImage passes on to ResampledBitmap. These resize tests pass kFilterLanczos3 and kFilterMitchell to ResampleBitmap. In the negative-size test the request is written as {-1, 3, 6, false}. That 6 only works because the filter ordering happens to put Lanczos3 at index 6, which is exactly the kind of silent coupling I want to get rid of.

I'm turning the filter into a scoped enum, TResampleFilter, whose enumerators stay in the table order: Box, Triangle, Hermite, Bell, BSpline, Mitchell, Lanczos3. That keeps ResampleFilters indexable through size_t(filter), and kResampleFilterCount still matches. I'm choosing a scoped enum over a plain one or a typedef'd int because a plain enum would still convert to int and back silently, and that defeats the purpose. The cost is explicit casts wherever a real index is needed: the ResampleFilters lookup, TContributorTable::Build in the resample tests, and the benchmark. The benchmark's ArgsProduct only takes int64_t, so it converts the enum to int64_t on the way in and back with TResampleFilter(state.range(1)) before the loop.

The request field changes from FilterIndex to Filter, and so does TStreamedResize. That ripples into the CLI-equivalence test, where the Stretch call and the streamed job both use designated initializers, and into its TResize struct. There, Width and Height remain ints while Filter becomes TResampleFilter. Aggregate initialization with positional fields still works as long as the order is unchanged, which it is. I still need to check whether any other callers of Stretch, ResampledBitmap or the streamed resize pass ints, and whether anything formats a filter as a number in settings or on the command line. Those places would need an explicit conversion with range checking rather than a bare cast.

As for edge cases, the fallback return after the switch in SharpnessFilter stays Lanczos3, so an out-of-range TSharpness still ends up on the sharp filter. Only the type changes. No value in the ResampleFilters table moves, so pixel output should be byte-identical.

The tests here should pin three things. First, SharpnessFilter maps Soft, Medium and Sharp to BSpline, Mitchell and Lanczos3, now compared as enum values. Second, ResizeOutputImage matches a direct ResampleBitmap with the same typed filter, checked by memcmp over the destination rows. Third, the palette case still keeps 8-bit unless forced to 24-bit. The negative-size test should name Lanczos3 explicitly instead of relying on 6, while still checking that "Negative Image Size" is thrown before any progress callback fires.